Showing a phase in the main window's match table is slow. Every time a phase is shown, the same headers and team names get fitted to their text again, and measuring a text means shaping it from scratch. Labels whose font and text were already measured should size at once, without measuring again, and each label should end up the same size as before.

Today AutoSize builds a QFontMetrics from the label's font and resizes the label to horizontalAdvance of its text by the metrics' height. The main window fills its match table from pooled labels on each phase change, so it re-measures the same strings over and over. I want to remember the result per font and text in a small object that the window owns as labelSizes_. A global cache would outlive fonts and is harder to reason about. I still keep AutoSize for one-off callers.

I key the cache on font.key() plus a NUL separator plus the text. The NUL keeps two different font and text pairs from joining into the same string. Both paths share one helper, FittedSize, so the cached and uncached sizes cannot drift apart. An empty text should still yield the height of one line, as AutoSize promises. The window code must switch its sizing calls to Fit, and that still needs a look. A test should check that Of returns exactly what AutoSize gives, including for empty text. It should also check that different fonts with the same text stay separate.